A local regression-test chain that has its own genesis block cannot be used by the wallet today. The ledger has no way to be told that genesis hash, so it cannot report or check the right chain. I want the regtest genesis hash to be configurable, taken from the environment, so the wallet can run against such test chains.

This config header holds the ledger's settings: data path, cache size, fees, auto_connect and network options. It has nothing for a regtest genesis. For unvalidated-header chains, Ledger::genesis_hash falls back to the network's fixed genesis, or to the first stored header, and UnvalidatedHeaders is built without any genesis. A test chain with its own genesis therefore cannot be described to the ledger. I am adding an optional string to LedgerConfig that holds the hash as display hex, and I am including <string> for it. Making it optional means an unset value keeps today's behaviour, and other networks ignore it.

The value is read from the environment when the config is built from settings. It is checked to be exactly 64 lowercase hex digits, and anything else raises a ValueError. The Ledger uses the value only when kind_.unvalidated_headers is true. Tests should cover a valid hash being stored, the field staying empty when the variable is unset, and the rejection of 63 characters, uppercase, a non-hex digit and an empty string.